Several views and dialogs each carry their own copy of the same boilerplate. Each chart view builds its right-click options menu with an almost identical loop, and each settings dialog wires up its own OK/Cancel button row by hand. The copies have already drifted: only one of the menu builders handles submenus. I want one shared way to turn a view's options menu into a context menu, and one shared way to give a dialog its OK/Cancel buttons. The summary graph view and its Axes and Properties dialogs should then behave exactly as before.

Right now CSummaryGraphView::CreateContextMenu walks GetOptionsMenu(). It adds a separator for Separator entries. For each command it looks up the CommandSpec and labels the action with the menu text, or the numeric id if there is no spec. It queries OnUpdateCommand through a CCmdUI to set the enabled and checked state, takes checkable from the spec, and connects triggered to OnCommand(id). The time-statistics view has a line-for-line copy. The target view has a variant that recurses into Submenu entries. The summary version would silently treat a submenu entry as a command, so the duplication is also a latent bug.

I'll drop the per-view CreateContextMenu, both the definition here and the declaration in the header. mouseReleaseEvent keeps calling CreateContextMenu(this), so the base view (probably CZelkView) has to provide a version that works from the virtual GetOptionsMenu() and the command hooks. That version needs to handle submenus, as the target view's recursive fill does, or the target view regresses. I still need to check that the base class exposes it under the same signature, and that every view that relied on its own copy now resolves to it.

For the dialogs, CSummaryAxesDlg and CSummaryPropDlg each construct a QDialogButtonBox with Ok|Cancel and connect accepted/rejected to accept/reject. The time view already has a local OkCancel helper doing exactly this. Rather than promote that file-local helper, I'll add a helper in the shared UI layer, vantrel::OkCancelButtons in platform/ui/buttonbox.h, and include it here. The call sites keep their layout placement: the axes dialog appends the box to its vertical layout, and the properties dialog puts it in grid row 3 spanning two columns. The average dialog and the time dialogs get the same treatment. The helper must parent the box to the dialog so ownership is unchanged.

A test should right-click the summary graph and check the resulting menu. The entries and separators should come in GetOptionsMenu order, with enabled and checked state matching OnUpdateCommand. Triggering an action should reach OnCommand with the right id. For the target view, the "&Default" submenu must still appear with its load and save commands. For both summary dialogs, pressing OK should yield Accepted and Cancel should yield Rejected.